On PostgreSQL, when a workstation re-reads a row it is about to write, there is no cheap way to tell whether another workstation changed that row in the meantime. Callers need a compact fingerprint of the whole row exactly as the server stores it, including large columns, so they can compare it with an earlier read. Other dialects should keep working unchanged.

Right now `fetchOne` selects `"__rid"` plus `dataColumns()` from the table, binds the rid, and on PostgreSQL appends `FOR UPDATE NOWAIT`, so a row someone else holds uncommitted is refused. It returns the `Row` built by `makeRow` and reports `found`, but nothing that shows whether the row's content has changed. Comparing every column on the client would pull large values over the wire and depend on how the driver converts them. I'd rather have the server compute the fingerprint. Aliasing the table as `"__fila"` and selecting `md5(CAST("__fila" AS text))` hashes the whole-row record text, which covers every column as stored. That is PostgreSQL-only, so other dialects get no extra column and an empty print.

I add an optional `print` out-parameter after `found`, so existing callers that don't pass it are unaffected. The hash comes after `__rid` and the data columns, so I read it at index `1 + def_->fields.size()`. That assumes `dataColumns()` yields one column per field, which I should confirm. It is only written when the row is found. The declaration in the header and any caller that wants the print still need updating. A test should check that two reads of an unchanged row give the same print, that an update by another connection changes it, and that a non-PostgreSQL dialect gives an empty string.